Bad scripts and a missing display should give a short, clear error. Today a script line with no line end is read whole into memory, and a long unknown command is echoed back in full. A wait too large for the clock is either reported as "not a whole number" or not caught at all. A script path that is a folder gives no useful error. Started without a display, the game is ended by the toolkit with no helpful hint. Each of these should print one readable line saying what is wrong and exit with status 2.

Today the script runner reads with std::getline, which keeps reading a line for as long as no newline comes, so a file with no line end ends up whole in memory. Every error is printed with its full text, so an unknown command made of 60,000 characters comes back in full. For wait, anything longer than 12 digits is rejected as "a whole number of milliseconds", which is wrong for a real whole number. A shorter number is passed to std::stoll and added to the scheduler's now(), with nothing checking that the sum fits. When the script path is a folder, getline probably just fails and the loop ends as if the script were done.

In the runner I am replacing getline with a bounded reader that stops at 64 KiB and can tell a read failure apart from the end of the file. Errors are cut to 200 characters, counted as characters and not bytes, and "..." is added. The wait check should compare against what the clock can hold instead of counting digits. Separately, Qt ends the process itself when it cannot open a display, so the Qt entry point has to check for a display before it builds a QApplication, print "tarmac-warden: cannot open a display; try --headless", and return 2.

The tests in this file need to pin down the exact stderr text, not just that an error occurred. I go through parseCommandLine and runHeadless with a real file in a TempDir. A folder path and very long lines only show up when reading from disk, and the full path also proves the command line wires --script through. The cases are a 100,000-byte line with no newline; a bad wait on line 2, so the line count is checked; a wait of 4611686018427387904, which fits in a long long but presumably overflows once added to now(); and a 60,000-character unknown command. That last one must show exactly 183 quoted characters, so that with "unknown command '" it makes 200, then "...". For the folder I expect status 2 and the strerror text "Is a directory".

For the display test I run the built binary through std::system, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset by env -u. I send stderr to a file and check that the process exited normally with status 2 and that the first line is the hint. That needs sys/wait.h, and it needs the build to pass in the executable's path as TW_EXECUTABLE, which I still have to check.